Today a mesh has to be placed by hand, either as a grid or node by node, so matching two pictures is slow. Users want an Edit menu command that builds the mesh itself. It should ask for a method and a spacing. When a method finds nothing, it should say so and leave the mesh alone.

Right now the mesh tests drive New Grid Mesh through scripted number answers, and the Edit menu offers nothing that meshes automatically. I am adding an "AutoMesh" item, enabled under the same first-and-second condition as NewGridMesh. It asks its question through a dedicated dialog call rather than through AskNumbers, because the method is a pick from a list and a spacing of 0 means "automatic". That means the scripted dialogs in the tests need an auto-mesh answer queue, and the script-side dialogs need a stub that cancels.

The test runs the command twice. The first run uses method 1, which must fail on the test picture, show exactly "Trelvanique: No face found in first.bmp." and change nothing. The name in that message is unclear, but it is what the method reports. The second run uses method 3 with spacing 2 and must replace the mesh, leaving a status bar message that starts with "Flow: ". The run probably holds keyboard focus while it works, so the test also checks that the form is the active window again afterwards. The test needs QStatusBar.